Picture downloads and the page header check follow only a single 302. Image hosts also answer with 301, 303, 307 and 308, chain several redirects, and use relative or scheme-relative Locations. Those pages are taken to have no picture, or the job fails without a useful reason. Redirects should be followed the way a browser resolves them, for a bounded number of hops, and only to http or https. A redirect that cannot be followed should fail the try with a stated reason, and that reason should reach the job's error title.

Today the picture download and the header check in `probePicture` each follow a 302 once. The header check asks `client.GetHeaders`. If the status is 302 with a non-empty Location, it passes the target through `ImageDownloader::redirectTarget` and asks once more. Any other redirect status is treated as the final answer, and so is a second 302. The existing test pins this down: 301 and 307 stop after one request, and a nested 302 gets a body that is no picture. The target resolution is also crude. A Location carrying "http:" only inside its query was not taken as a path on the asked host, so nothing more was requested. That is plainly wrong.

The cause is that the rule is hand-written in two places and is narrower than what real hosts send. I want one shared follower in jobs/Redirects.h, a `redirects::follow` that both callers use. It takes the client, the starting address and a callback that makes each request. It reports a refusal string when it stops on its own account. Giving it a callback, rather than having it fetch, lets the header check keep using `GetHeaders` and lets the download do its own body handling. The download's local helpers such as `originOf` go, since resolution moves into the shared code. Patching both call sites to loop would keep two copies of URL resolution that drift apart.

Resolution has to behave like a browser. A leading slash means a path on the same host. A bare name like "png/4x3" is resolved beside the current path, and "hop7/../../png/4x3" must collapse dot segments. "//host/path" takes the current scheme. An absolute http or https address is taken as it stands. A query containing "http://x" must stay part of the path on the asked host. The follower must refuse anything else, file: or ftp:, before requesting it. The refusal reads "a redirect leads to an address that is not http or https".

The follower also needs limits and reasons. `kRedirectTries` is 5, so five hops are followed and a sixth gives "more than 5 redirects". A target already visited gives "redirects in a loop", detected before the repeat request is sent. A redirect status with no Location gives "a redirect names no address". An ordinary error status such as 404 is neither a redirect nor a refusal, so the failure text stays empty.

In `probePicture` a non-empty refusal becomes the try's failure (": " plus the reason) ahead of the no-answer and transient-status checks. Cancellation and limit checks still end the fetch at once. The download side should record its refusal where the test can read it, as `job->pictureFailure`, and the job's final error title should carry it after the page's tries.

The downloader test should cover every redirect status (301, 303, 307 and 308 besides 302), two chained 302s, and relative, sibling, query-bearing and scheme-relative Locations. It should also run a chain from hop2, which succeeds after five redirects, and from hop1, where requests stop at hop6 with the limit reason. It should add a two-file loop, file: and ftp: targets, a 301 without Location, and a 404 with no failure text. For each case it should assert the exact requested paths, so no extra request slips past a refusal. Job-level tests for the image services should confirm the saved bytes are the redirect target's, and that a failed redirect surfaces as "page 2 of 3: …" in the title.